The main window is one large class that builds and drives everything itself: the toolbar layout, the dialog list, the properties panel, the script box, the project style box and the icon strip. The theme colour keys exist only as a private list inside the window's settings code, so no other part of the editor can name a theme colour. We want each area to be its own view over the project. Applying settings must still colour, translate and lay out every area the way it does now.

Right now the window's settings code keeps its own anonymous enum of colour indexes, ColorKey, and color(int) takes a plain int into mColors. UpdateSettings reloads every theme colour by looping over ThemeColorSet.size(), then calls SetColors, localizes, renames the sample entries and finally calls layoutToolbar. SetColors paints the four frames mDataBox, mListBox, mScrBox and mProjectBox, picks the mMsgIcons background by its enabled state and ends with IconUpdate. layoutToolbar positions the mSd buttons and the mLnl separator lines by hand against mToolbar's width. All of this assumes the window owns every one of those widgets directly.

The window is being split into separate views that each show the project document: a toolbar, a dialog list, a properties panel, a script composer and a style box. Once that happens, the frames, the icon picture and the toolbar buttons stop being members of the window, and this file has to work through the views instead. The colour keys also have to move out of the anonymous namespace. The properties panel needs the selection colour, and any view that wants a theme colour should name it the same way. I'm moving the enum into the theme header next to ThemeColorSet, whose order it mirrors, and making it an enum class. A bare int can then no longer pass as a key. I'm also adding a count constant taken from ThemeColorSet.size(), so the reload loop keeps the same bound it has today.

The alternative would be for each view to reach back into the window for colours. I prefer to push values into the views. Right after reloading the colours, UpdateSettings hands the selection colour to the panel, which keeps the panel free of any dependency on the window. The same idea applies to layout: the toolbar's button placement moves into the toolbar as layoutButtons, because only the toolbar knows its own buttons and lines. The icon refresh becomes the panel's IconUpdate, and SetColors reads the icon picture through the panel's accessor. The script composer probably has text that LocalizeControls does not reach on its own, so UpdateSettings asks it to retranslate after localization.

There are a few details to get right. The four frames in the colouring loop are now different view types, so a plain brace list cannot deduce a common element type. I'm spelling it out as a std::initializer_list of QFrame pointers, which means each view must really be a QFrame, and I need to check that. The findChildren pass still reaches the labels, edits, radio buttons and push buttons inside the views, because the constructor parents every view to the window. The icon background must still follow isEnabled on the picture the panel now owns. The status line keeps its black text.

Beyond this file, the window's header has to take the new key type in color() and drop the widget members that moved. The constructor has to build the views and give them their hints. The test helpers that filled the project directly now have to go through the document. Any other code that passed an int to color() needs a look.

A test should apply settings and then check the following: each of the four areas gets the box-enabled background, the window gets the background colour, and the panel's selection colour equals the theme's selection colour. The icon picture's background should switch between the enabled and disabled textbox colours as its enabled state changes. The toolbar buttons should end up laid out the way the old layout placed them, and the sample entries should carry their file names.